The reader has two counting passes over a file: `count_records`, which counts the physical lines whose first character is not a given lead, and the row-counting pass in the records code. Only the row count is used to size a data file, yet the older pass still carries its own unit cases, a branch in the randomized positioning test, a check in the read-error test, fuzz checks and a benchmark. I want the reader to offer a single counting pass. The unused one should go, and nothing it leaves behind should still depend on it, so that there is less code to keep correct.

Today `count_records` starts from the record start and treats every physical line as one record, including a last piece without a line end. An empty record counts because its first character reads as a blank, and a record counts when its first character differs from `lead`. The pass leaves the file at its end and returns 0 there, or a positive status on a file-system failure. The reader tests exercise it in three places. A table of cases covers comments, a lead that is not the first character, empty records, CR inside a line, a 5000-character line, and a last line without a line end. The randomized positioning test has a branch that compares its result against the model from the current record onward. The read-error test expects `read_status::io_error` from it between two sticky failures.

I am deleting the function outright rather than reimplementing it as a thin wrapper over `count_rows`. The two passes do not count the same thing: one counts non-comment physical lines, the other counts rows according to record kinds. A wrapper would keep the old semantics alive with nothing calling it. The benchmark that warmed the file and timed `count_records` can time `count_rows` instead, checking `count.rows` against the expected row total. The fuzz target loses its count-from-start and count-from-middle checks, and its `count_rows` check compares only rows. The records test likewise checks only `rows`. Whether `RecordCount` can shed other fields still needs a look.

In the reader tests, the table-driven test goes entirely, as does the `count_records` line in the error test. That test should still show that a failed read stays failed across `rewind_read`. In the randomized test, the final branch now always rewinds, so rewinds happen whenever `what` is 8 or more rather than only at 8. The mix of reads, step backs and rewinds is still checked against the model, and the comment above the test should stop mentioning counts. The header comment of the fuzz target also drops its line about `count_records`.

While I am in the include block, `os/os.h` should sort before `tests/support/testutil.h`. After the change, nothing in the tests, fuzz target or benchmark should still name `count_records`, and the declaration and definition go from the reader header and source together.